Loans on an actual day count with equally spaced payment dates (weekly, daily and similar) currently take the slow per-row interest path for every row. Rows that share the same fraction of a year should run at one fixed periodic rate, rounded half up. The figures must stay exactly the same, including rows that span a year's end under actual/actual.

Today, fillRows sends every counted loan through runStretch<true, false> with a RowInterest, which works out each row's interest from its own days. With an actual day count and dates a fixed number of days apart, most rows have the same days over the same year length, so the rate is constant across long runs. I want RowInterest to report whether its rows fall into such stretches, which needs actual counting, a positive m_stepDays and HalfUp rounding. It should also give the last period of the stretch starting at a given period, plus that stretch's rate as numerator and denominator. The builder can then drive a PeriodicRate stretch by stretch and reuse boundedStretch to choose the fast walk. Early extras make it fall back to the old path.

The edge cases are the first period, which has its own days, and actual/actual. There the stretch ends at the year's end, and a row crossing it stands alone with the rate d1 × L2 + d2 × L1 over L1 × L2. Overflow of the 64-bit numerator or denominator returns 0, which means fall back. A weekly actual/actual test over two year ends, one of them into a leap year, should pin down the crossing rows.